Storing an imported recording is slower than it should be. Encoding its heart-rate histograms, rate curve and legs into compact byte blobs appends to a QByteArray one byte at a time, and that shows up as a noticeable share of the time spent judging a recording. I want these encoders made fast while producing exactly the same bytes as today, so stored data and the decoders stay untouched. An empty list must still encode as empty bytes, never NULL. A finished blob that holds much more memory than its size should not keep that extra memory while it waits to be stored.

Today EncodeHistogram, EncodeCurve and EncodeLegs each start with an empty QByteArray and reserve 64 bytes. The comment on that reserve says it keeps the result from being null, so an empty list is stored as empty bytes and not NULL. From there every byte goes through append, either directly or through PutVarint and PutSigned, which append one 7-bit group per call. Each append checks size and capacity and may grow the buffer, and a long curve can grow it many times. That per-byte overhead is where the time goes.

The size of each blob has a known upper limit. A 64-bit varint takes at most ten bytes, and so does a zigzagged signed value. A histogram entry is one rate byte plus one varint. A curve point is two signed numbers plus three rate bytes. A leg is six signed numbers, a varint length, and the histogram bytes. So I can allocate the worst case once, uninitialized, write through a raw char pointer, and truncate to what was actually written. I put this in a small writer class with Byte, Varint, Signed, Bytes and Done methods. It replaces PutVarint and PutSigned, and the zigzag formula moves into it unchanged. I considered a second option: a first pass that computes the exact size and then writes. That walks every value twice and duplicates the varint length logic. Over-allocating and truncating is simpler, and the slack is short-lived.

The slack still matters, because the blobs are held until the import stores them. A histogram's bound is the full rate table times eleven bytes, even when only a few rates hold time. So Done squeezes the buffer when its capacity exceeds twice its size plus 64 bytes. Below that, the leftover is small enough to keep. The null guarantee still has to hold. Constructing with a size of at least one makes the buffer non-null, and truncating to zero afterwards leaves it empty but not null. That is why the constructor clamps the size with std::max against 1.

EncodeLegs is the awkward case. Each leg embeds an encoded histogram whose length is only known after encoding. I encode all the leg histograms first into a vector. The total bound is then seven maximum numbers per leg plus each histogram's real size. The second pass writes the fields in the same order as before: Sport, SubSport, StartMs, MovingMs, MaxHeartRate and the no-heart-rate band time as signed numbers, then the histogram length as an unsigned varint, then its bytes copied with memcpy. In EncodeCurve the rate clamp lambda now returns an int instead of a char, because Byte takes an int and casts it. Out-of-range rates still become 0, so the stored byte is the same. In the histogram, the rate index goes through the same char cast as before.

The decoders, GetVarint, GetSigned and the byte reader, stay as they are. The format version does not change, because the output must be byte-for-byte identical. The new includes are algorithm for std::max and cstring for memcpy. I should probably check whether anything else in the file still refers to PutVarint or PutSigned before I remove them.

Tests should do the following:
- Encode representative histograms, curves and legs, and compare the results against the bytes the old encoders produced.
- Check that empty inputs give empty, non-null arrays.
- Push extreme values through Signed and Varint, such as INT64_MIN, INT64_MAX and the largest unsigned values, to confirm that ten bytes is enough and nothing writes past the allocation.
- Round-trip everything through the decoders.
- Encode a sparse histogram and check that the squeeze actually leaves the capacity close to the size.